The piano page keeps its scan grid settings (origin, step size, step count per axis, and the fi and psi angles) as eight loose members. They belong together and should be held as one grid value. That makes the grid easier to pass around and reuse the same way elsewhere, while the form behaves exactly as before.

Right now the piano constructor binds eight separate members to their form fields in the exchange chain: origin_x_, origin_y_, step_x_, step_y_, steps_x_, steps_y_, fi_ and psi_. level_ and buffer_ are bound in the same chain. Those eight really describe one scan grid, but nothing ties them together, so any code that wants "the grid" has to collect the fields by hand. I'm replacing them with a single grid_ member whose fields keep the short names (origin_x, step_y, fi, psi and so on) and binding each form field to the matching field of grid_. level_ and buffer_ stay as they are because they are not part of the grid geometry.

The field types have to match the old members exactly, or bind() may resolve differently or stop compiling. The header declaration changes, and every other use of the old members in this class probably needs to move to grid_ as well. A test should check that the form round-trips each of the eight values into the matching grid_ field and back, with no two fields swapped.